On Windows, the finished image download cannot find or start the installer, because the installer's file name is Chinese. Copying the installer next to the finished image fails, checking whether it is there fails, and launching it fails or points at a garbled path. The installer should be found, copied beside the image and started under its real name on Windows, as it already is on Linux.

Today every path to the installer is built by appending kInstallerName, a narrow std::string, to an fs::path. CopyInstallerIfMissing, PlaceFinishedImage and ReadyInstaller all do this. On Linux the narrow string is taken as UTF-8 bytes, which works. On Windows, std::filesystem converts a narrow string through the active code page, so the UTF-8 bytes of the Chinese name turn into mojibake. The copy then misses the source file, is_regular_file reports false, and the path handed to the shell is wrong.

I convert the name explicitly from UTF-8 with PathFromUtf8, from paths.h, which builds the path from a u8string. I wrap this in a small InstallerFile() helper and use it at the four places. I could change kInstallerName itself into a u8 literal or a path, but other code probably uses it as a std::string, for example the tests and whatever compares names. Converting where paths are built keeps the constant as it is. kImageName is probably ASCII, so it stays; the comparison finish.filename() == kImageName is probably safe for the same reason, but that is worth a look.

Outside this file, NativePath also goes through PathFromUtf8, and a Utf8Of helper turns a path back into UTF-8. The download tests check the started installer path with Utf8Of(h.FinalDir() / app::kInstallerName) rather than .string(), because .string() would have the same code page problem. The tests should pin down that the installer lands beside the image and that the started path is the UTF-8 form of that location.